Today the link only understands the calculator's directory tree under HOME. It cannot see or work with the ports (":0:", ":1:" and so on), where backups and libraries live. Users want each port the calculator actually has to appear beside HOME, showing its free space. They want to list what a port holds, with library titles, and to fetch from, send into, move into and delete from a port the same way they do with a directory. A library sent into a port should be installed there. Until then, port contents can only be managed by hand on the calculator.

Right now the link class works in terms of directories. ReadDirectory, ReceiveFiles, SendFiles and PurgeNames all act on HPWorkingPath, which EnterDirectory reaches by walking down from HOME. Nothing in it knows about a port path like ":0:\". If the panes pointed at one, EnterDirectory would try to walk it as a directory. The commands would then end up running against HOME, which is not what the user meant.

I don't want a parallel set of operations that every caller has to choose between. So I treat a port path as a mode of the existing ones. EnterDirectory sends a port path to a private EnterPort, which goes to HOME and sets HPWorkingPath to the port path. After that, ReadDirectory, ReceiveFiles, SendFiles and PurgeNames check the path and hand off to port-specific code: ReadPortListing, ReceiveFromPort, SendToPort and PurgePortNames. PurgeNames already dispatches through hp_path::PortOf. Operations that make no sense in a port (PurgeObjects, PurgeDirectory, MakeHPDirectory) get refused with a message instead of quietly acting in HOME. The tree view needs its own summary of the ports. That is ReadPorts, which fills PortSummary with the number, free bytes as the calculator prints them, and optionally the names. It has a names flag so that building the tree does not pay for a full listing of each port. A card port without a card is left out.

Port contents can't be read or written the way variables can. My approach is to go through a temporary variable in HOME. ReadThroughTemporary runs a store command, fetches the result as text with the header line dropped, and purges the variable. Before starting, TemporaryNameFree checks that HOME doesn't already hold that name, so a user variable is never clobbered. PurgeTemporary still cleans up after a cancel, but not when the user has given up the link, because there is no line left to clean up on. Uploads go the other direction. MoveIntoPort stores a variable of the current directory into the port and purges it. It returns -1 when the user declines to replace an existing name. An upload that fails is purged anyway (purge_on_failure), while MoveToPort keeps the original until the object has actually arrived.

Libraries need care. They are stored under their number, not their name. Some models need a library detached before it can be purged. AttachLibrary has to confirm the attach by checking that LIBS lists one more entry. On a model that cuts long lines on its stack, library titles in the listing come back truncated, so ReadCutTitles reads them again in full. That is the only reason the header forward-declares hp48::PortEntry instead of including the parser header. A sync whose plan has already decided to replace something must not be asked again, so I add a public ReplaceInPorts flag that lets SendToPort skip the question.

Elsewhere, the tree view grows port items beside HOME. Its Root() check can no longer assume there is exactly one top-level item, so it checks for the HOME text instead. The operations file needs the hp_path helpers and the texts used for refusals.

Tests should pin down several things. A port path enters HOME and leaves HPWorkingPath as the port path. Each directory-only operation refuses in a port without touching the line. The temporary variable is purged on success, on failure and on cancel, but not after the user has closed the link. A name collision in HOME stops the work before anything is stored. Declining a replacement yields -1 and leaves the port untouched. ReplaceInPorts suppresses the prompt. Moving does not purge the source when the store fails. A missing card port is absent from ReadPorts.